The parser for a board page's data comment is named after "today's board": TodayBoardEntry, TodayTrend, ParseTodayBoard, kMaxTodayWordBytes, and a today_board header. Nothing in it is specific to the today tab. The page layout is the same for any tab, and the same data comes from the board's JSON address, so the name misleads anyone who reads or reuses the parser. I want the parser and its entry type named for what they read, which is a board's data, and the trend named for what it describes, a hot word's change. The benchmark that compares the parser against nlohmann-json, its test page and its Python companion should follow, so the names stay consistent everywhere.

The benchmark measures the simdjson adapter against the same extraction written with nlohmann-json on a 50-entry page. Both parsers find the `<!--s-data:` comment, convert it to UTF-8, parse it, check each entry and convert the texts back to local text. Before timing, ParseFiftyEntries compares the two results and skips with an error if they differ. Much in the file is named after "today": the fixture header and its FiftyEntryTodayPage accessor, the entry type, the trend enum, the word-length constant, and the two BENCHMARK names. Its header comment also refers to a Python script and a data file with "today" in their names.

The name is wrong because the header itself says the board service publishes every tab at /board?tab=<tab> in the same shape. It also says the JSON answer at /api/board carries the same data. So the parser handles a board's data, not today's. I am renaming the library side along with this file. The entry type becomes BoardDataEntry, the trend becomes HotWordTrend in a header of its own, the constant becomes kMaxEntryWordBytes, and the two parse functions become ParseBoardDataComment and ParseBoardDataAnswer. Those renames break this benchmark at compile time, so the file has to follow.

I am not adding a type alias or keeping the old names for a transition. The project owns every caller, and aliases would leave two names for one thing, which is exactly the confusion this rename removes. I am also not changing any logic. The nlohmann mirror keeps its rules as they are. A missing hotChange gives Same, a non-string or unknown value gives Unknown, and a word that is empty or longer than the limit is skipped. Pinned-by-place or isTop entries still go first. The equality check before timing still holds because the two sides share the same struct and defaulted operator==.

Other references move in the same step and need a look. The fuzz target's CheckTodaysData becomes CheckBoardData and uses ParseBoardDataComment with FillBoardData. The header that provides the 50-entry page must be renamed and its accessor changed to FiftyEntryBoardDataPage. The data file moves to tests/data/hotlist/board_data_fifty.html. The Python script becomes bench/board_data_parse.py and has to call BM_ParseBoardData_Simdjson by its new name, probably through a benchmark filter. If the script still names the old benchmark, it would silently match nothing, so I need to check it against the new names. The same goes for any CI or build script that lists benchmark or file names.

The edge case worth watching is the include of HotWordTrend. The benchmark reaches it only through hotlist/board_data.h, which now includes hotlist/hot_word_trend.h, so no direct include is needed here. The Unicode byte limit is untouched: kMaxEntryWordBytes keeps the same 1024. The fuzz check still bounds local words at twice that.

For verification, the pre-timing comparison is already the real test. Both benchmarks must run without the "the two parsers read the page differently" error. The fuzz target and the parser's unit tests must build and pass under the new names. A search for "Today" and "today_board" across the source, tests, bench and build files should come back empty, apart from any text that really means the today tab.